The combo-box MRU tests have grown into several small slots that each repeat the same setup to check one thing. One slot checks that temporary entries leave the saved history alone. Another checks that Tab accepts a completion. Both overlap heavily with neighbouring tests, so the suite is longer and slower to read than it needs to be. I want these behaviours folded into the existing scenarios, with nothing lost. A temporary entry must still show in the drop-down without entering the history. Re-adding an equal item must still replace it and select it. Tab must still accept a completion and keep the focus.

Right now the first MRU test attaches the helper, checks that attaching sets Max() to 0, and adds "one" and "two" through AddMRU. A separate slot, addMruTempLeavesHistoryAlone, then sets the maximum to -1, adds a kept item, and adds temporary items through AddMRUTemp. It checks that MRUList holds only the kept entry, that the combo shows both items, and that the current text is the re-added one. All of that can be checked inside the first test. While Max() is 0, adding "two" as a temporary item and then re-adding "one" as a temporary item should leave MRUList empty, leave the items as "two" then "one", and make "one" the current text. That covers the "replaces the equal item" case without a second setup.

The "history stays untouched" part also needs to be covered when the maximum is -1. There I can add a "session" entry through AddMRUTemp right after filling alpha, beta and gamma. The existing comparison of MRUList against exactly those three strings will then fail if the temporary entry leaks into the history. I keep the boolean on the first temporary add so that both overloads still get exercised. I keep the plain AddMRU("one") first, because it checks that with Max() at 0 the history stays empty even for a normal add.

The completion side works the same way. noCompletionWhileDeleting already ends with the edit showing "setting" after typing "t" onto "se", and the completion part is still selected at that point. Pressing Tab there is exactly the state tabAcceptsCompletion builds from scratch with "selection". So I append the Tab press to that test and rename it deletingAndTab. After Tab the test should pin down three things: no selected text, the cursor at 7 (the length of "setting", where the old test expected 9 for "selection"), and the combo still holding the focus. I drop the separate text check because the text was asserted just before the key press.

One thing I need to confirm is that the extra "session" entry does not disturb the later assertions in the first test, such as the item order after re-adding "gamma" and "ALPHA". Those assertions compare items() in full, so they may need "session" included. I also need to check that no other test depends on the two slots I am removing.